Parts of the content-check test file do not match the project's formatting style. One comment line and two statements run past the line-length limit, so the file would be reflowed the next time the formatter runs. That would mix layout noise into unrelated diffs. The wanted outcome is for the file to read as the formatter leaves it, with the line breaks the project's style calls for and no change in what the tests check or how they behave.

The comment above Expected has one line that runs long. The loop in Expected that fills byBytes keeps its whole if-statement and push_back on one line. In the ContentCheckTest case, the lambda passed to RunInChildProcess checks geteuid and tries setgroups, setgid and setuid to 65534, returning "no-drop" if that fails, all on one line. Each of these goes past the column limit the formatter enforces. The other files in this set show the same kind of reflow: long constructor initialiser lists split one per line, printf arguments broken onto new lines, and short switch cases folded onto one line. So this is probably one formatting pass over the tree, and this file is one piece of it.

I move "more are a" to the next comment line so the text reads the same and each line fits. I put the push_back and the "no-drop" return on their own indented lines under their if. I keep them as single statements without braces, because brace style is not what the formatter is fixing and adding braces would go past pure layout. Nothing about behaviour changes. The grouping rules, the leftOut filter, the privilege drop and the 1- and 2-thread loop all stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter again over the file should leave it untouched.